Our HEIF/HEIC decoder always hands back a full-size bitmap, even when the caller asks for a smaller picture such as a preview or a thumbnail. Every other step then has to hold and shrink that full picture. Nothing stops several large HEIC files from decoding at once and pushing the process's memory well past what we can afford. HEIF decoding should honour the requested output size. It should also decline to start a decode whose full-size working memory won't fit in the process's shared budget. The reported full image size must stay correct.

Today DecodeHandle checks the declared width and height against FitsPixelBound and asks libheif for an interleaved 8-bit plane. It then sizes `out` to the full width and height and fills it row by row. Rows with alpha are composited on white, and opaque rows are copied straight in. The DecodeRequest that reaches Decode is only used to choose between the thumbnail item and the primary item. The size the caller wants is ignored, so the returned bitmap is always the decoded item at full resolution.

I'll pass the request into DecodeHandle and DecodeThumbnail and write rows through a RowSink built from the width, height and request. The sink takes PutRgba for rows with alpha and Put for opaque rows. Finish completes the output. This way the picture is fitted to the request while rows stream in, and no full-size Bitmap is built first. The ImageMagick decoder is moving to the same sink, so both paths get the same scaling and compositing. I'm not going to add a resize step after the decode. That would keep the full-size bitmap alive next to the scaled one, which is the cost I'm trying to remove.

libheif still decodes at full size no matter what we ask for. That memory is real, so before decoding I take a MemoryShare sized from the declared dimensions. The estimate is width times height times 8 bytes per pixel with alpha and 6 without, which covers the coded planes at up to two bytes a sample plus the converted RGB(A) picture. If the share is refused, DecodeHandle returns false before any allocation. A refused share then comes out of Decode as a Corrupt failure. Whether it needs its own status still needs a look. When a dimension is zero or negative, std::max clamps it to 0, so an undeclared size asks for nothing and is not turned away.

The undeclared-size case needs care. When DeclaredSize fails, the full width and height are read from `out` after the decode. A scaled output would therefore report the wrong full size. In that case I pass an empty DecodeRequest so the picture is kept whole, and I do the same in the probe path, which decodes only to learn the size. The thumbnail route only runs when the size is declared, so it can take the caller's request as it is.

Tests should check five things. A declared-size HEIC decoded with a small target size should come back at the scaled size, while full_width and full_height still report the declared dimensions. A file without a declared size should come back whole with matching full dimensions. The thumbnail item should still be chosen for thumbnail requests and scaled by the same request. Alpha images should still composite on white after scaling. With the memory budget squeezed, a large declared image should fail cleanly and leave no partial output behind.